When a LAS file is imported, the only thing the user hears about afterwards is cells that held text and were read as missing. Two other silent conversions go unreported. Rows with fewer values than there are curves are filled from the left, and the remaining curves are read as missing. A depth column can also end up holding nothing but the null value. Users should be told about both, naming the first short row. The fuzz harness for the LAS reader should also check that whatever the reader reports is consistent with the log it produced.

Today `LasLog::Load` takes an optional vector of `LasTextCells`, and the import path turns it into a notice about text read as missing. The fuzz target loads the fuzz input with that vector. It checks that each entry names a curve in increasing order, that the row falls within the samples, that the cell holds the null value, and that the first text is non-empty. Short rows are padded with the null value for every curve, but no caller learns that it happened. A log whose depth curve is all null also loads without comment. To report these, the reader has to pass back more than one list.

Rather than add a second and third out-parameter to `Load`, I will replace the vector with one `LasReadAccount` struct. It holds the text cells, the count of short rows, the first short row (numbered from 1, and 0 when there are none), how many values that row held, and a `noDepths` flag. The data reader already tracks its short rows, so it can fill in those fields. The import code combines the three notices into one message. I will probably also need to update every other caller of `Load` that passed a vector.

In the fuzz target, the invariants should pin down the whole account. The short-row count is at most the row count. Short rows and first short row are either both zero or both non-zero. When short rows exist, the log is not wrapped, and the first short row lies within the rows. Its value count is below the curve count, and every curve from that count onward holds the null value in that row. For `noDepths`, rows must exist and every depth must be null. Conversely, if rows were read and `noDepths` is false, at least one depth must be a real number. That last check catches a reader that forgets to set the flag.